When a recording is replayed through the simulated camera, the plug-in does not get the registration errors the camera reported live. The qualities it computes from them therefore do not match what was recorded, so a replay is not a faithful reproduction of the session for anything that depends on instrument quality. Recordings should keep each seen instrument's registration error, and a replay should hand those errors back so that the replayed qualities come out as the recorded ones. Recordings made before the errors were stored must still replay.

The record/replay test currently checks that a replay's console output matches the live run once timestamps are removed, and that the replayed pixels match the recorded ones. It never looks inside the recorded frames at the poses. So a replay whose instrument qualities drift from the live ones can pass, as long as the printed lines agree. The one place the test reads recording metadata, the test of instruments that share a name, goes through Halvoren::Record::markersOf from record/RecordedFrames.h.

The gap is that the plug-in derives an instrument's quality from the registration error the camera reports. A replay that passes back only the pose and not the error leaves the plug-in computing a different quality. The recorder needs to store the per-instrument error, and the simulated camera needs to read it back. At present the simulated camera has its own small parser for the header: numbersOf, wholeNumberOf, isReadableVersion and its own markersOf. The recorder side has another. Adding a new per-pose value to two separate readers invites them to drift. I would rather have one codec in the sequence layer, a RecordingHeader read by recordingOf and a frame read by frameOf against the header's markers, that both sides use. The test should decode through that same path, so I switch this file's includes from record/RecordedFrames.h to sequence/TrackingCodec.h and sequence/TrackingFields.h. The marker test then reads header.markers instead of calling Record::markersOf.

For the main round-trip test I add a framesOf helper. It opens a sequence, reads the header, and decodes every frame. I then compare the live recording with the re-recording of the replay, 300 frames each, pose by pose. The poses per frame must be the same in number. The registration error must be exactly equal, as an optional. The transform must be exactly equal. The quality must agree within 1e-7 rather than exactly, because it is recomputed from a stored float on each side. I also pin down the invariant on the live side that a pose carries a registration error precisely when its quality is above zero. That catches a recorder that writes errors for unseen instruments or drops them for seen ones.

Several edge cases matter. An instrument not seen in a frame has no error and quality zero, and replay must not invent one. Recordings made before errors were stored have to stay readable, so a missing error field has to decode as absent rather than fail the frame. The simulator's own tests probably build such frames, for example leaving the reference's errors out. The fiducials' instrument index now follows marker order, which the codec relies on, so the fixtures that build tracking data need a look as well.

Beyond this file, the recorder has to write the errors, and the simulated camera has to feed them into what it returns. Its duplicated header parsing should go in favour of the shared codec. The unit tests for the recorder and for the simulator also need updating: they should construct registration errors in their tracking data and drop helpers that compared the old record-layer types.